The test that checks a PNG, JPEG or BMP writer stopped half way keeps the old file is harder to read than it needs to be. An array of function pointers and an adapter lambda that copies options by casting hide what is being tested. I want the same check for all three formats, written plainly, so the test is easy to follow and change.

The loop in AWriterStoppedHalfWayKeepsTheOriginal now goes over an array of `Write` pointers. WritePng takes a `PngOptions`, not a plain `WriteOptions`, so its slot is a lambda. That lambda builds a `PngOptions` and assigns the base part into it through a `static_cast`. All of this exists only so the three writers fit one signature. WriteJpeg and WriteBmp take `WriteOptions` as a const reference. So one `PngOptions` object can serve all three calls, because it binds to the base reference. I can loop over a format index and call each writer by name in a chain of conditionals. This beats keeping the table with a cleaner adapter, since any table still has to paper over the differing signatures.

The error string is never checked, so I pass nullptr. I still need to check that each writer accepts a null error pointer and does not dereference it. `asked` and `w` are built fresh on each pass, so each writer gets its own count. The checks must still hold for every format: the call returns false, `asked` ends at exactly 3 because `KeepGoing` says yes twice and stops on the third ask, and "keep" still reads "old". `files` is counted before the loop, probably for a later check that no temporary file is left behind.